The main window's "菜单" menu offers no way for the user to adjust how atlas downloads behave, such as how failed downloads are retried. A "下载设置…" entry is wanted in that menu, placed after "检查更新", so these settings can be reached from the window.

The main-window fixture test reads every top-level menu's title and item texts and compares them with a fixed list of strings. Today it expects "菜单: 检查更新 打开数据文件夹 目录变化… 关于". Since the menu is gaining a download-settings item, that string has to become "菜单: 检查更新 下载设置… 打开数据文件夹 目录变化… 关于". The test also pins the item's position, second after "检查更新", and its exact text with the trailing ellipsis that marks it as opening a dialog, matching "目录变化…". The "使用说明" entry stays as it is. I need to keep the new line at the same indentation as its neighbours.

The menu item itself, and whatever dialog it opens, probably live in the window code. They likely feed the download options, including the retry policy the online-atlas tests now set through settings.downloadOptions.retry. I still need to check how those settings reach OnlineAtlases. This test only asserts the menu layout, not what the item does, and it fails if the item is missing, renamed or moved.